Each planetary physical-ephemeris file (Mars, Jupiter, Saturn rings) carries its own private copy of the same aberration constant. The Mars file also hard-codes the light-time factor as a bare decimal. These duplicated magic numbers can drift apart from each other and from the shared astronomical constants. They should come from one shared definition, with the results unchanged.

Mars, Jupiter and the Saturn-rings routines each declare an anonymous-namespace aberration_constant of 9.936159431603718e-05, which is 0.005693 degrees. Each applies it in the apparent-place step: Mars and Saturn perturb lambda and beta, and Jupiter uses it as kappa in the alpha correction. Mars also hard-codes light_time_per_au as 1.5812507323750856e-7 Julian centuries per AU. That value is just 0.0057755183 days per AU divided by 36525. I want one definition of each. The pole-geometry header is already included by all three files and is moving to an internal path, so it is the natural home for detail::physical_aberration_constant. I keep that value separate from the general aberration_constant used elsewhere, for example in the Sun aberration of the moon tonight code. The 0.005693-degree figure belongs to this particular physical-ephemeris method, and merging it with the annual aberration value would change the results.

For the light time, I derive it from light_days_per_au in the core constants header rather than keep a second literal, so the file needs that include. I should check that light_days_per_au divided by 36525 lands on the old value, or at least within the last bit. A test should pin the Mars, Jupiter and Saturn outputs (central meridian, position angles, ring tilt) to their previous values within a tight tolerance. Each file also has to switch to the new internal include path.